The EQ charts mix up units and fall out of date. If one output is switched to its phase view, its response shows up in phase values on the other channels' overlays and on the gain overview, where everyone expects dB. A band raised on the graphic EQ page does not appear in that input's own EQ chart or in the input overview when I go back to them. The phase view also leaves the Y axis unlabelled and places band handles at their dB gain. Every chart other than the phase view itself should read magnitude in dB and stay current. The phase axis should read degrees.

In the editor, `RefreshOverlays` and `OverlayClicked` fill an overlay slot from `curves.channel(o.other).Values(curves::TotalSlot)`. That total is whatever the other channel's plot currently holds. When that channel is in phase mode, the total holds phase values, so the overlay draws a phase curve on a dB chart. I will read the overlays through `curves.MagnitudeTotal(o.other)` instead. That call should give the magnitude total whatever view the other channel is in. It is better than forcing the other channel back to magnitude, which would override the user's choice on that channel. The overview plots have the same problem. They are built elsewhere in `ResponseCurves`, which needs to get the same treatment and still needs a look.

`Shown()` currently sums the total and refreshes the overlays. It never brings this channel's own curves up to date. So changes made while the page was hidden never reach its plot: a graphic EQ edit on the GEQ page, a linked channel, or an undo. I will call `context_.curves().channel(ch_)` first. I am assuming, and this needs checking, that the accessor rebuilds stale curves, including the GEQ contribution to an input's total. I will also call `ShowSelectedParameters()` so the parameter fields match the model again.

In phase view, `HandleTargets` still reports each band at its dB gain. Those positions do not sit on a phase curve, so pressing a handle probably misses. I will pass the gain through `plot().HandleLevel(b, gain)`, which should give the level at which the plot draws the handle in either mode. The high-pass and low-pass slots stay at 0.0. `ShowView` now sets the Y label to a degree sign in phase mode instead of an empty string. The existing phase-view test asserted an empty label, so that expectation has to change.

Tests should pin down the following. With an output shown in phase, another output's overlay of it still reads about +6 dB at 1 kHz. The gain overview also shows that output in dB. After raising a GEQ band on an input while that input's page is hidden, its total and the input overview show about +6.6 dB at 1 kHz once shown again.